Some table builtins ignore a quit request until they finish. Inserting into or removing from a table of millions of items, and joining millions of items into one string, can take seconds, and during that time the script cannot be stopped. A quit arriving mid-operation should stop these calls promptly and return the cancel error code. Results must not change when no quit arrives.

Today SysInsertItem calls InsertTableItem, which returns nothing, and then returns 0. SysRemoveItem casts the int that RemoveTableItem returns, the number of values it pushed, straight into its result. SysConcat walks from first to last, pushing each item into a VmStrBuffer, and never checks for a quit. The shifting loops in the table helpers now poll the command's cancel and can fail partway. So InsertTableItem has to return a uint32_t code, and RemoveTableItem has to return a code and report its pushed count through an out parameter. Here I just forward those codes. For SysRemoveItem, a nonzero code wins, and otherwise the pushed count becomes the return value, which keeps today's result.

In SysConcat I take CommandCancel(L) once before the loop and call PollCancel only every 65536 items, counted from first, so short joins never poll. Polling on every item would add cost to the common case. Returning early leaves the buffer half-filled, and I assume that is acceptable on an error path, as the existing ERR_STRINGEXPECTED return already does. Tests should check that insert, remove and concat give the same results as before when no cancel is raised, including remove on an empty table, which pushes nothing. They should also check that a quit raised during a very large concat or insert returns the cancel code rather than finishing.